Importing a large spreadsheet of recipients into the address grid is slow. The texts of every batch are appended to one character pool, and that pool moves in memory each time it outgrows its buffer. A pool of tens of megabytes gets copied again and again. A long import should move its texts about once, so that large imports stay fast even in a fresh process.

Today SetExcelRows appends a batch's texts with m_texts.AddPool and nothing reserves room first. The pool therefore grows by whatever the underlying buffer does on overflow. For a million-row import that means repeated reallocations and copies of a very large buffer. ReserveRows already sizes m_rows for the whole import, so the row vector's capacity is a usable estimate of how many rows will come. I can take characters per row so far, which is the needed size over the rows present after this batch (max of current and end), and scale that by m_rows.capacity() with a small margin. That lets me reserve the whole pool once. Pre-reserving a fixed size in ReserveRows would need a guess of text length per row, and the measured ratio is better.

Edge cases matter here. With no estimate, or when the estimate falls short, I still grow by at least half of what is needed, which keeps growth geometric. When the needed size fits the current capacity, I do nothing. rowsAfter is clamped to 1. TextPool needs Size and Capacity accessors, and Size counts garbage because the buffer holds it too. The reservation must happen before AddPool. The benchmark's cold, first-import runs should show the gain, and a test should check that imported texts are unchanged.